Deleting a folder from the folder tree fails silently. When a permanent delete or a move to the trash does not succeed, nothing tells the user why. After a partial permanent delete, the tree also keeps showing items that are already gone. Failures should be explained, and the tree should show what is really left.

Today TOVFolderTree::DeleteFolder just returns false when std::filesystem::remove_all reports an error_code. It also returns false when MoveToTrash fails, and the reason MoveToTrash writes into its string out-parameter is thrown away. MoveToTrash is now becoming a [[nodiscard]] function that returns a TOVError, so this call site has to change anyway. That is a good moment to actually show the message instead of dropping it. For the trash case I show error.Message through ov::ShowMessageBox. For remove_all I build "Cannot delete "%1": %2" from the display name and failed.message(), which matches the wording DeleteAll uses.

The partial-delete case needs care. remove_all can fail after it has already removed some children, so the parent's listing is stale. I refill node->Parent before returning false. A failed move to the trash probably leaves things unchanged, so there I only report the error. A test should check that a failing remove_all leaves the tree reflecting what is still on disk.